The code is formatted inconsistently. Struct braces sit on their own line in some places. Long parameter lists are aligned under the open paren. Some lines run past the width the rest of the code keeps, and one include list is out of order. I want one uniform style everywhere so that future diffs show only real changes. Nothing should behave differently.

Right now Row in the ElevatorRegister header, and ColumnDef and TableDef elsewhere, open their brace on a separate line. validateFloorLayout, BuildElevatorNoCard and the internal select helper wrap their parameters aligned under the opening parenthesis. Several initializer lists and one long CLI header string run past the width the rest of the code keeps. The app/ElevatorDialog.h include sits after MessageBox instead of in sorted order.

I will apply the same formatting rules to every file instead of fixing these spots by hand, so the result is reproducible. The rules attach the brace, break after the open paren, reflow long braced lists and sort includes. Every change must be whitespace-only or a split of a string literal. The CLI list header and the SQL SELECT text are split into adjacent literals, and concatenation has to rebuild the exact original text, including the trailing spaces and the UTF-8 column names. A test that checks the list header output and the queries against controlinfo should pass unchanged.